The File menu has no way to save what is on the terminal display, send a file over the port, or print. Users want those commands back, with ordinary Save and Open file pickers, so they can keep or share session output and push prepared text to the remote end.

The platform-services file already wraps Qt for message boxes, the clipboard and the clock, so the rest of the program can ask for those things without touching Qt widgets directly. Nothing there asks the user for a file name, and the new File-menu work (saving the display, transmitting a file) needs both a save-name and an open-name prompt. I add a SystemFileDialogs pair, saveFileName and openFileName, that take a title, a filter and a starting file name and call QFileDialog's static getters, parented to QApplication::activeWindow() so the dialog sits over whatever window is in front. Keeping it behind the same wrapper as the message boxes probably lets a CommonDialog-style object and tests swap in a fake.

Qt's argument order is caption, directory, filter, so the file name has to go before the filter even though my signature lists filter first; that is easy to get wrong. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". Tests using a fake should pin the empty-string cancel path and that the filter and starting name reach the dialog.